The report tests keep their own copy of the movement-style list report (A4 landscape, a title and caption strip on every page, totals in the footer, one framed line per row), along with helpers that find a button by its accessible name and click it. Another test file also needs this list report and these button helpers. Copying them there would let the two copies drift apart. The fixture and helpers should live in one shared place that any report test can use, so every test builds exactly the same report and clicks buttons the same way.

Right now this test file defines everything in an anonymous namespace. That covers the fonts (Verdana 8 for rows, Verdana 14 bold for the title) and the geometry constants: margin 6.35, header height 32.5, footer height 14.6, row height 5.3, and the landscape width of 297 minus two margins. It also covers `listReport(int rows)`, which builds the framed rows with a "linha" text and a right-aligned "valor" text, plus `button` and `click`, which look up a QPushButton by its accessible name. Because of the anonymous namespace, nothing outside this file can use them. Other report-related work is under way, probably including a new test that wants the same paginated list. So I am moving these pieces out.

I am putting them in a shared header, "reportsupport.h", inside a `reporttest` namespace. This file then includes that header first and pulls the helpers in with `using namespace reporttest`. That keeps every call site here unchanged: `listReport`, `click`, `button` and the constants keep the same names. Only their home changes. I am leaving the file-local helpers that only this file uses, such as `rgb`, in the anonymous namespace.

There are things to watch when moving them into a header. The constants must stay `constexpr` or otherwise be fine to include in more than one file. The non-inline functions need to be `inline`, or else defined in a matching source file added to the test build, or the link will fail once two tests include the header. `click` uses QVERIFY2, which only works inside a void function called from a test slot, so the header must include QtTest and keep `click` returning void. Nothing about how the report behaves should change. The existing tests should pass exactly as before, and that is the check that the move kept every value the same. I still need to check the build files so the new header is on the test include path.